The encrypt command's pre-check steps each turn result codes into ints in their own way. They cast catalogue constants by hand, compare against ERR_SUCCEED in mixed integer widths, and repeat the same "get store instance, log, return internal error" block in several places. They also leave the decrypted copy of the existing store in memory after counting adds and updates. I want every step to report and test success the same way, the repeated store lookup gone, and the decrypted plaintext used for the counts wiped once it is no longer needed, since it holds secrets.

Today EncryptPreCheck, EncryptUpdatePreCheck and GetUpdateDetailInfo each work with codes in their own way. Some pull `.code` out of a mapped result into a uint32_t and compare it against ERR_SUCCEED. Others compare an int against `static_cast<int>(ERR_SUCCEED)`. Every return of a catalogue constant casts it to int. Two of these functions also carry the same block: call EnDecrypt::GetInstance, log "Get EnDecrypt instance error." on nullptr, and return ERR_INTERNAL. The other ENCRYPT sources do the same things. That is why the change reaches across the command rather than staying in this file.

I want one way for a step to produce its int, and one way to ask whether an int means success. StepCode will take either a catalogue constant or a mapped result such as the one from GetUserPassphrase or MapEncryptionResult, and give back the int. Succeeded will answer the success question. Both go into a StepResult header. Then this file no longer needs to include the error catalogue directly, which I take to be the point: the steps stop knowing how codes are laid out. The store lookup becomes GetStoreInstance. I'm assuming its logging moves inside it, because the call sites now just return StepCode(ERR_INTERNAL) on nullptr, and I need to check that the helper really logs so nothing goes quiet. I could keep the casts and only dedupe the store lookup, but the mix of uint32_t and int comparisons is the real inconsistency, and fixing it in one place is cleaner than auditing every cast.

Log text stays as it is apart from the code now being printed as an int without a cast. The mode-conflict check, the "quiet" rule on ConfirmUpdate, and the interrupted mapping when the user declines all keep their behaviour. Only how their codes are spelled changes.

In GetUpdateDetailInfo, the `stored` RecordMap holds the decrypted contents of the existing store, and only the add and update counts need it. I'll put a ScopedWipe on it right after declaring it. That way it is cleared on both the early return after a failed Decrypt and the normal exit. A failed Decrypt may have partly filled the map, so wiping on that path matters too. The wipe helpers presumably live in Secrets.h, which this file already includes. Along the same lines, the rest of the command should wipe the passphrase for the run, wipe the file_records values in the destructor, and disable core dumps when Run starts. ReadCredentialFile should use WipeValues instead of its hand loop.

For edge cases, Succeeded must treat exactly the success code as success. Every path that used to return a raw cast must return the same numeric value through StepCode, so callers comparing ints see no difference. ERR_INTERNAL on a missing instance, ERR_MODE_CONFLICT on mixed modes, and the interrupted code on a declined update all have to keep their values.

Tests can go through the EncryptProbe friend, which exposes EncryptPreCheck, MapEncryptionResult and GetUserPassphrase. They should pin that each pre-check path returns the same code as before: a fresh path in unattended mode returns success without prompting, a mode mismatch returns the conflict code, and declining the update returns the interrupted mapping. A structural test over the catalogue should check that the codes StepCode produces match the listed constants, so the new helper cannot drift from the catalogue.